The degree browser leaves stale state behind. Moving between menu views keeps the last degree's title, marks grid, star map and its buttons on screen. Picking another community on the map keeps the previous university's caption and marks. Closing the cut-off or weighting window does not bring back the degree that was on screen. The floating star map can cover the selected degree's caption. The map's hover label sits at a fixed spot and catches clicks meant for the map. Each view should show only its own content, and the caption should stay readable. The tests should pin all of this down.

Today each menu handler (BotMenuUniClick, BotMenuDeporClick, BotMenuDoblesClick, BotMasterClick, BotMenuGradosClick) fills its own widgets and leaves the others as they were. If a degree's universities were showing, GridNotas keeps its rows, PanelSelTit keeps the degree's caption, and BotUni and BotCorte stay visible. The star map, Form7, keeps floating over the window. LimpiarPaneles only clears the caption and some lists, so it does not cover this. I want one routine that empties the whole detail column and hides the star map, called at the start of every view. It clears the caption, the lists, the grid and RichSalidas, and hides the detail buttons. Each view then fills only what it owns. Doubles and masters set their own captions afterwards, T242 and T551. The other views leave the caption empty. That is cleaner than having each handler remember to undo every other view.

The community map needs the same idea. When I click another community, the last university's caption and marks are wrong for the new list, so they have to go. If I then click a row that has no universities, UniversidadSel has to stay 0, the grid has to stay empty and BotIntUni has to stay hidden. The old expectation, that the previous university remains selected with "Universidad de Granada" as its caption, was a bug, and the existing test changes to say so.

Closing the cut-off or weighting window (BotCerrar3Click, Botcerrar4Click) returns to whatever the main window shows. If the window was opened from the doubles view or the universities view, closing it should show the degree again: its caption, a grid with rows, and the star map. Opening the window hides the star map, so closing it has to restore the map. If the window was opened from the profile view, RichSalidas should stay and the grid should stay hidden. I need to check how Form6 reports closing back to TForm1. Probably the simplest way is to replay the view it came from.

Form7 is a separate floating window, so it can sit over PanelSelTit. This happens in both positions of the detail column: lower in the degree browser, and back up after leaving it with the map still shown. Moving the map is not an option. Instead, the caption's right contents margin should shrink so the text ends about 6 pixels before the map's left edge, with word wrap turned on. When the map is hidden, the margin and wrap go back to normal. The label moves with the panel slide, so I recompute on Move and Show events of PanelSelTit and Panelinicio through the event filter. That catches every position without touching each caller. One edge case: if the map lies to the left of the caption, nothing changes.

The hover label PanelMapa should sit at the pointer relative to the map, at mapa->pos() plus the mouse point, not at a fixed offset. It should also have WA_TransparentForMouseEvents, so a click under it still reaches the map.

The tests should check all of this. For every menu view, starting from a degree's universities with BotUni and BotCorte forced visible, the caption, row count, grid visibility, star map and buttons should all be cleared. For each way into the cut-off and weighting window, closing it should restore the degree or leave the profile. For the caption, its visible contents rect should not intersect Form7's frame, and it should still be at least 200 wide with word wrap on. It should get its full width back after BotCorteMouseUp hides the map.